When a Mazatrol reception gets a bad block (a wrong checksum, or a short block), the block is stored as it came and the run goes on, but nothing tells the operator. A record the control does not know is likewise answered p08 without a word. Nobody can tell afterwards why a received program looks wrong. The status line should say which block was bad and what was wrong with it, and which unknown record was answered p08. The tests should pin this down. A test comment also gives the short block's data length wrongly.

Today a data block is cut from its last STX and stored whatever its framing. A record that is not a request gets p08 back. Neither event leaves a trace. The stored file already keeps malformed blocks as they came: the short block shortened, not padded, and the bad-checksum block unchanged. I don't want to change that behaviour. I only want it reported. So I will add notes rather than rejecting or repairing anything.

The block number in the note has to count every data block in this reception. `mazak_receive_block_count` won't do, because it only counts blocks starting "100" or when `t1()` holds. So I need a separate counter, reset in `mazatrol_prepare_receive`. The framing check first looks at size, STX and ETX at position 129, and then at the checksum. A short block should therefore report its length ("129 characters, not a framed block of 133"), not a checksum. For unknown records I must not flag real requests preceded by noise, such as the stray LF before "pA" that the noise test already sends. So the request is looked at from its first "p" (else "q"). Control characters are shown as <n>, so a record "zz" plus EOT reads "zz<4>". On the sending side, an over-long record should be reported as a data block while sending rather than as an unknown record.

In the tests I'll assert the exact text, with the "Mazatrol-" prefix the other notes carry. For the bad sum, the expected note is built from the two checksum bytes and from `mz::block_checksum` over the data. The short block's expected length is 129, and an "zz" record gets p08 plus its note. The short block comment also needs fixing from 125 to 124 data characters, since "1100" plus 120 sevens is 124.